The test helper that decodes sent BACnet requests keeps its own private copy of the service numbers for ReadProperty, ReadPropertyMultiple and SubscribeCOV. That copy can drift from the stack's real protocol numbers. Tests should identify services with the same shared numbers the stack itself uses.

Right now SentRequest declares an anonymous enum with subscribeCOV = 5, readProperty = 12 and readPropertyMultiple = 14. The decoder in read() compares the service byte at apdu[3] against those members to decide how to interpret the parameter tags. The project already has protocol_numbers.h, and its frService constants are the names the stack uses. So I'm dropping the enum and having the header include protocol_numbers.h. The decoder will branch on frServiceReadProperty, frServiceSubscribeCov and frServiceReadPropertyMultiple. I'm not keeping the enum as aliases, because two spellings for the same number would just let the duplication grow back.

The decoding logic itself doesn't change: ReadProperty and SubscribeCOV still need at least two parameters, and lifetime is still taken from the fourth parameter. Every caller that passes SentRequest::readProperty and friends to take() has to switch to the frService names. That includes the polling and COV upkeep tests and the usage comment at the top of the header. While I'm in the polling test, I'll replace the hand-shifted object ids (8u << 22 | instance) with frObjectId. The existing expectations on request counts, object, property, processId and lifetime already pin down that decoding is unchanged. They should keep passing as they are.